The engine object's source file relies on the C++ headers for strings and character handling being pulled in indirectly through other includes, and its connection-failure check is wrapped in a way that exceeds the line width. The file should include what it uses directly and keep that loop within the formatting width, with no change in behaviour.

IsConnectionFailure takes a std::string and scans it with find for a fixed set of phrases that yt-dlp uses when a request never got through, such as "urlopen error", "timed out" and "Unable to connect to proxy". The file names std::string, but it does not include <string> itself; it probably gets it through engineobject.h or another header, which is fragile if those headers change. I add <string> explicitly, and <cctype> alongside it, probably for character checks elsewhere in the file that still need a look to confirm. The same phrases remain, checked in the same order.

The braced list of signs sat on the same line as the for keyword with very long continuation lines. I move the initializer list onto its own indented lines, under what I take to be the project's column limit. The phrases, the early return true and the final return false stay exactly as they are. A test only needs to confirm that one phrase such as "Connection refused" still returns true and that an unrelated site refusal returns false.